A memory card sitting in the reader while the reader is set to the processor card family does not answer. Powering up through IFDHPowerICC then fails with IFD_ERROR_POWER_ACTION, so middleware cannot reach SLE4442 or two-wire cards. The service's own power-up should find the family the card answers in and leave the reader there. A power-up that a program asks for through its power control code, after picking a family itself, should still fail if the card is mute in that family.

Right now the header's `PowerUpCard` always powers on with `bridge::PowerOnIntoAtrStore` using `kPowerSelectAutomatic`, so it only ever tries the family the reader is already in. A card that is mute there comes back as a failure. `atrLength` is left at 0, the channel's ATR is cleared, and the result is IFD_ERROR_POWER_ACTION. The function has two callers with different intent. IFDHPowerICC has no family context and should search. The Power control code serves programs such as Quillon, which have already switched family through the reader's escape. Searching there would override their choice. A global "always search" would therefore be wrong, and so would a second function. I'll add a required argument stating what a mute card means, so each caller has to decide. The search mode calls `bridge::PowerOnFindingFamily`, and the other mode keeps the old path. The failure contract stays the same in both modes.

Tests should pin down several things. An SLE4442 and an AT24C02 pinned in the processor family power up with their own ATRs. The reader then stays in family 4 or family 2 respectively, and a class-FF read works without a card-type select. A later IFD_RESET does no new family switch. On the control side, a shared connect to the mute card fails and the reader stays in family 1.